The numeric-helper test file for CoreButl does not follow the project's formatting conventions. Trailing comments sit two spaces after the code rather than one. The closing namespace comment has the same two-space gap. Several loops and brace-initialised arrays run past the column limit on a single line. Other sources in the tree, including the CoreCnvl element tests, CoreDynm and the CoreXutl tests, are being brought into one consistent style, and this file should match them. Nothing about what the tests check or how they behave should change. The only goal is consistent layout, so that diffs stay clean and automatic formatting produces no churn.

At present this test file uses a two-space gap before trailing comments, for example on the getp2(-5) guard line, the getpk lines, the mvwav call and the fixbd reference-bin lines. The closing namespace comment has the same gap. A few statements are also long single lines: the sum loop in directWindow, the EXPECT_NEAR loop in WindowsMatchTheirFormulas, the `three` and `dup` initialisers in KernelTree, and the loop that fills `many`. This is the Google-style spacing, and it differs from the layout being applied elsewhere. In CoreDynm, trailing comments already use a single space and parameter lists wrap at a narrower width. The CoreCnvl element tests are being re-indented to four spaces with one-space comments.

The cause is only the formatting configuration the file was written against. Nothing about test behaviour is wrong. I want the file to come out unchanged when the project's formatter runs over it, so it should match what the formatter would emit.

I could hand-tweak only the comments, but that leaves the long lines, and the next formatter run would rewrite them anyway. I would rather apply the full style: one space before trailing comments, line breaks where lines exceed the limit, and one element per line in brace initialisers that no longer fit. Where two adjacent lines carry trailing comments, as with the T computation and the bin-0 EXPECT_NEAR in TaperPullsTheEndsToTheReference, the comments get aligned into one column. That matches how a formatter aligns consecutive trailing comments. One-line loops that still fit, such as `for (int i = 0; i < 8; ++i) w[i] = 2.0;`, stay on one line. That suggests short loop bodies may remain on one line and only overlong ones wrap. The wrapped loops keep their body as an unbraced single statement on the following line, indented.

The edge cases are about not changing meaning. The `dup` array initialiser refers to `&dup[0]` inside its own last element. Splitting it across lines must keep the element order and those self-references exactly as they are. Otherwise the test that children get cleared outside the tree would check something different. The `many` loop body keeps its single assignment. Breaking the brace initialiser of `three` onto separate rows does not alter values. Comment text must stay word-for-word, because some of those comments explain expected values, such as "src[1] lands on out[2]" and "first of equals".

Nothing else in this file needs editing. The matching style work in CoreCnvl's tests, CoreDynm and the CoreXutl tests is happening alongside this. I should probably check that the formatter configuration file itself reflects these settings, namely the column limit, the single space before trailing comments and short loops allowed on one line. I should also check that no other test file is left in the old style.

There is no new behaviour to test. The check is that the suite builds and every test in CoreButlNum still passes with identical expectations. I will also run the formatter in check mode over this file and confirm it reports no further changes. That pins down that the file is now stable under the shared style.